A cyclic line that falls behind never gets back on its phase. This happens most with a 1 ms line after the transmit worker is delayed. Each pass moves the line's time on by one period and then sleeps a tick, so a line two periods late stays two periods late. It either drifts until the restart rule drops its sends or keeps going out late. The worker and the command-line send loop should both catch such a line up right away, before pausing again. Lines that are on time, restarted, or held by a busy adapter must still pause as before.

Today each pass in TRxThread::Execute calls TxScan when sending is enabled. That takes TxLock, returns early if the adapter is busy, and runs ScanLocked with the current tick. ScanLocked keeps a due line on its phase when it is no more than two periods late. It does this by adding one period to line.Time. A line that is later than that gets restarted TxRestartMs ahead of now. After the pass, PassSleep waits. On a SteadyClock, found with a dynamic_cast, it sleeps until just past the next millisecond. On any other clock it sleeps TxPassSleepMs.

The flaw is that a pass adds only one period. Take a 1 ms line at time 98 when the tick is 100. It is sent and its time becomes 99, which is still before now. The pass then sleeps, the tick advances, and the line is exactly as far behind as before. It never regains its phase. The send loop in RunSend has the same problem, since it calls TxScan and then sleeps a fixed TxPassSleepMs.

I want ScanLocked to report whether any line it just sent still has a time before now, using TickBefore on the updated time. TxScan passes that up and returns false when the adapter is busy. The caller then skips its sleep when the pass reports it is behind, so the next pass follows at once and sends the missed period. I considered looping inside ScanLocked until the line is current. That would send bursts while holding TxLock and keep the window's edits waiting, so I prefer to let the pass end and start again. Snapping line.Time to now would lose the phase, and leaving it alone is the current bug. This cannot spin for long. Each catch-up pass moves the line one period forward. A line more than two periods late is restarted ahead of now, which never counts as behind. A busy adapter also returns false, so the worker still sleeps while the adapter is held.

The tick-aligned sleep should become a virtual SleepPastNextTick on IClock, instead of a dynamic_cast inside the worker. The default simply sleeps 1 ms, SteadyClock overrides it, and RunSend can call the same thing. TxPassSleepMs then has no users and can go. On Linux I will also lower the worker's timer slack with prctl, because the default 50 µs would be added to every wake-up. TxScan's comment in the header should explain the new return value.

The tests in this file should fix the return value first, case by case. A 1 ms line two periods late reports behind, and a second pass at the same tick reports nothing and leaves the line's time at now. A line one period late lands on now and is not behind. A line late enough to be restarted, a busy adapter, and a line that is not cyclic all report false.

A thread test should then show the worker really skips its sleep. It needs a clock stopped at tick 100 that records how many writes the fake serial had at each sleep. It does not override SleepPastNextTick, so the default SleepMs is what gets recorded. The first sleep should come after both sends, the later sleeps should add none, and the line should end with time 100.